The hostile-input timing sweep does not cover a group of calls that a wide scan found to be slow. These are humidity searches over a wet bulb that no wet-bulb search at the given dry bulb or volume can reach, and humidity searches over a volume so small that every trial gives the same dry bulb. Examples are F_DBWB2AH(-1849, 20), F_SVWB2AH(0.79, 1e308) and F_DBSV2AH(20, tiny). The timing test should now always run, and it should hold these calls to its 50 ms bound so they cannot become slow again unnoticed.

hostileSweep builds its list of calls through the local add lambda, which places the two inputs and appends the call. It then loops over every method in methods() and adds the ordinary and extreme inputs for each one. That loop never produces the specific slow pairs the scan found. These pairs have very cold dry bulbs such as -1849, -1600 and -1300, wet bulbs like 218, enormous or tiny volumes, and a few others such as C_ENSV(-1e200, -1) and V_SVEN2DB(100, -1e308). Until now the timing test skipped unless VAPCORE_TIME_BOUND was set, so these calls were not exercised. That test is changing to run by default and to skip only when the variable is "0", for sanitizer builds. With that, the sweep is what gives the bound its force.

I am adding a static table of method name and two doubles, and feeding each row through add(methodIndex(...)). I do this before the per-method loop, so the existing entries keep their relative order. A table keeps the cases readable and lets me write them with the same kTiny and kInf constants the sweep already uses. Special-casing these calls inside the generic loop would hide where they came from. A comment points back to the scan in tests/differential/slow_input_scan.cpp.

The engine is also getting fast answers for these shapes elsewhere. The wet-bulb shape check widens from strictly below kBelowFirstWetBulbTrials to at-or-below it. There is piece-wise reachability of the wet bulb, and an early exit for scaled volumes whose dry bulb is always -T0. The table should include rows exactly at -1850 and just above, plus signed kTiny volumes. The differential chosen-calls test pins down that the fast paths agree with the reference. The timing sweep only checks that each call stays under 50 ms.